The Orvik file reader runs its whole reading pass on the host's thread and calls the host's progress update for every character and every kept record. We want the pass to run on a worker thread where the machine has one to spare, so large files load faster. The host must still see the same progress calls, in the same order, made from its own thread.

In the section readers, `KeepRecord` pushes the record and then calls `pcbapi::Percent_Update()` directly. That call goes to the host, so it must not happen on a worker thread. The tokenizer is being changed to route its steps either into a shared count or to the host. The section has to send its record step through the same place. So I forward `SetProgressCount` to `Tokens` and swap the direct call for `Tokens.ProgressStep()`. That way record steps go into the same count as character steps, one at a time rather than held until the token ends, and the host replays them in order.

The obvious alternative is to keep calling the host from the section. That would break the rule that the pass makes no other host call while on the worker. I considered it and rejected it for that reason.

A null count must mean exactly the old behaviour, which is a direct host call. A test should run both reading modes, Caller and Worker, on one file. It should check that the total number of progress calls matches and that the records are the same.